The overlap test for crowded long records, which checks that no label text overlaps or gets cut off, renders the 5 Mb record both alone and after the eve record, but only with module labels. Named known regions are never drawn in that test, so crowded known-region labels could overlap or be clipped and nothing would catch it. The test should also cover many densely packed, named known regions on the crowded record, including a single one on the eve record.

Today the crowded-records test builds 80 modules on a 5 Mb chr3R record, with the first 40 packed about 900 bp apart, and draws it with Draw(EveRun(), records), once alone and once after EveRecord(). It then gathers every text box and checks that none overlap and none are cut. The comment speaks of "a second record with known regions", but that probably means only the eve record and whatever it carries by default. No named BED regions are passed in. The label placement for known regions, which is the other source of crowded text, goes untested.

I will write a BED file into a TempDir. It has one eve_stripe2 region on chr2R and 60 chr3R regions, each 500 bp long and starting every 700 bp from 100000, named enhancer_0 and up. That lays them over the dense module cluster. The svg then comes from svgtest::DrawTo with SvgWriter::kDefaultMaxRecords and the known.bed path, and ReadFile reads it back. I use that helper rather than extend Draw because it already takes a directory and a known-regions file, which I should confirm. The existing boxes assertions then cover the region names without change, in both the alone and the after-eve orders. If labels collide, the writer will need work on how it places known-region labels.